At high precision, FMSINH and FMTANH can miss the documented one-unit-in-the-last-digit accuracy for small arguments just above 1/MBASE. Below 50 digits, FMTANH can also miss it just above 1/MBASE. FMCHSH is accurate there because it already guards this range for its own pair, but the single-function routines do not. Separately, when FMCHSH exits early (for example on an overflowing or special argument), the error flag the caller sees may not reflect what entry reported. Callers need every hyperbolic routine within one ulp across the whole small-argument range, and need KFLAG to be trustworthy on every exit.

Today sinh_nonnegative uses the sinh series FMSNHS only when NDIG < 51 or the exponent X[0] is negative, meaning |x| < 1/MBASE. Above that it computes cosh from its series and takes sqrt(cosh**2 - 1). The weakness is the rounded cosh. Just above 1/MBASE, cosh is 1 plus a value about x**2/2, and the tail that matters sits a full radix digit or more below the leading 1. Forming cosh**2 - 1 cancels those leading digits, so the root can lose up to a whole radix digit. The cutover at 1/MBASE is exactly where this is worst.

FMCHSH already avoids the problem. For its non-careful path it uses an inline test: zero, negative exponent, or exponent zero with MBASE / X[1] >= 100. In that range it takes sinh from sinh_nonnegative and recovers cosh as sqrt(sinh**2 + 1), which has no cancellation. That test marks roughly |x| below 1/100. I plan to lift it into a helper, small_for_root, and use it in FMCHSH, sinh_nonnegative and FMTANH, so all three agree on one threshold. An alternative would be to fix the subtraction itself, forming cosh - 1 exactly from the series, as the trig side does with cos_with_root. But the hyperbolic code already has a working sinh-first path, and 1/100 is the boundary FMCHSH trusts. Reusing it is the smaller change. Above 1/100 the cosh-plus-root route stays, since it is cheaper there and the cancellation is bounded.

FMTANH has two exposures. Below 50 digits with X[0] == 0 it computes (e**2x - 1)/(e**2x + 1) from FMEXPS. The subtraction near 1/MBASE cancels the same way, so that branch must also exclude small_for_root arguments. The branch currently chosen on X[0] < 0, sinh/sqrt(sinh**2 + 1), should instead fire on small_for_root. That also keeps the high-precision final branch, sqrt(cosh**2 - 1)/cosh, away from the bad range. The order of conditions matters: the NDIG < 50 exponential branch is tested first, so it needs the explicit negation, while the branches after it can test the helper directly.

The edge cases are the threshold itself and the zero argument. X[1] == 0 counts as small, but zero is handled earlier in each routine anyway. Negative exponents stay small as before. With exponent zero, a leading digit of at most MBASE/100 counts as small. For radices below 100, MBASE / X[1] >= 100 never holds, so only negative exponents qualify, which matches the old behaviour there. The doc comments on FMSINH and FMTANH state the old 1/MBASE rule and need rewriting to match.

In FMCHSH the two early exits, failed FMENTR and failed extra_guard_digit, each copy MB into MC and return. I want to merge them into one path. The copy through FMEQU probably disturbs FM.KFLAG, which would hide the status that entry set, such as -5 for overflow. So I will save KFLAG before the copy and restore it after. Whether other routines copy results the same way after an early exit still needs a look.

Tests should compare FMSINH, FMTANH, FMCOSH and both outputs of FMCHSH against MPFR. They should cover arguments straddling 1/MBASE and 1/100, at NDIG both below 50 and at 51 or more, and require at most one ulp with KFLAG 0. They should also check that FMCHSH on an overflowing argument leaves KFLAG at the overflow value. The parallel trig change, which adds cos_with_root and small-argument shortcuts in FMSINS and FMCOSS, is covered by the same kind of ulp comparison.